Settings changes need sequence stamps that order writes across processes, and the wall clock behind them cannot be fully trusted. A machine whose clock has reset to long ago, or one set far ahead even briefly, should not leave stamps that outrank every honest write from then on, and stamps must keep counting up when the clock stalls or steps back. I want stamps drawn from the clock that stay strictly increasing within a process and ahead of any stamp already seen. Stamps from the future should rank below all real ones but keep their order among themselves. Tests need a way to supply the clock.

Today this file holds only small helpers: ErrnoText, Arg and Depth. Nothing produces or interprets stamps, so the ordering logic has to live here alongside the existing Platform::SettingsDetail helpers. The constants it relies on (kClockFloor, kClockSlack, kTick, kLargestSeq) and the StampClock type are probably declared in the matching header, and I still need to check that they exist and agree with what I assume: kTick is a power of two, and kLargestSeq sits at 2^53, so stamps stay exact as doubles.

The core problem is trust in the clock. I keep a cut, the current time plus kClockSlack, and only ever move it forward. Anything at or below the cut, or below kClockFloor, reads as it is. A stamp above the cut came from a clock that was ahead, and it must not win. A simple clamp would collapse all such stamps to one value and lose their relative order. So ReadStamp instead maps them below kClockFloor, counting down from the top of kLargestSeq. Within 2^49 of it the mapping is one to one. Further down, 32 numbers share one value, which only costs exactness for clocks a century or more off. The current time itself is clamped. A negative reading becomes zero, and a reading before the floor counts from the floor, which covers a dead battery. The top of the range sits below kLargestSeq by the slack and a tick, so the cut itself never passes 2^53.

DrawStamp works in whole ticks, with the process id in the low bits so that two processes drawing in the same tick still differ. It takes the later of the current tick and the tick after both the caller's known stamp and the last stamp it drew, then caps the result at the cut's tick. A hand-set stamp just below the cut can therefore hold drawing at the cut for a tick, but never push past it. The shared cut and last stamp sit behind one mutex. The clock pointer is atomic, and swapping it resets the cut and last stamp, so tests start clean.

Tests should pin down the following. A stamp above the cut reads below kClockFloor, and two such stamps keep their order. Draws rise strictly when the injected clock stands still or steps back. A draw after a large known stamp lands a tick above it, yet never above the cut. The low bits carry the pid. A clock before the floor or below zero yields floor-based stamps. Callers that compare stamps probably need to go through ReadStamp, which I still have to check.